In the table export, a row whose time falls exactly at midnight should read like every other row, for example "2026-02-10 00:00:00", in both the CSV file and the workbook. The tests do not check this today: the workbook test starts its rows at 01:00, and the CSV test never says what the midnight row should show. A missing time would break sorting and filtering in a spreadsheet, so this needs to be covered.

The workbook read-back test in TableExportTest builds its rows at msOf(2026, 2, 10, 1) and expects "2026-02-10 01:00:00" and "02:00:00". Starting at 01:00 leaves midnight out, and daily reports usually begin there. The likely danger is a date-and-time formatter that drops the time when it is zero, so a midnight cell comes out as a bare date. I still need to check the formatter the export uses for time cells. Any fix belongs there, in the one shared place, so CSV and the workbook cannot drift apart. Special-casing midnight in each writer is what I want to avoid.

For the tests, I move the first workbook row to msOf(2026, 2, 10), which is midnight, and expect "2026-02-10 00:00:00" and then "01:00:00". I leave the rest of that test alone: more than twenty-six columns, the "Moc ąę" header from cp1250, and the 0.25 values. In CsvBytesOfATabelaReport I only update the comment to say that the midnight row has its time. Whether its expected bytes already include a midnight row I still have to confirm. The tests should pin down that midnight prints with an explicit 00:00:00 in both outputs.